The generated container routines (the struct/list routines and the list-copy routines) each start with the same hand-written head: a stack-overflow check that leaves 0x100 bytes to spare, saving rbp and r12–r15, and setting up a frame. Today this sequence is copied into each emitter, with only the frame size differing. That makes the head easy to get out of step between routines and tedious to change. I want one shared definition of this head that every container routine uses, with the emitted machine code staying exactly as it is now.

In emit_struct_routines, each routine that is not skipped builds its head by hand. It moves rsp into rax and subtracts 0x100 with a lea. It then compares against the stack limit and jumps past an MSG_STACK_OVERFLOW fatal on CC_JAE. After that it pushes rbp, copies rsp into rbp, pushes r12 through r15, and calls emit_lir_frame with 0x30. emit_list_copy_routines in the other file does exactly the same with 0x28. The only difference between the two heads is the frame size. Each emitter also allocates its own label just for the ok branch.

I'll pull this into a free function, emit_routine_prologue. It takes code, labels, fixups and the frame size, allocates its own ok label, and emits the same instructions in the same order. I'll declare it in the shared header with a short comment, right beside emit_struct_routines, so the list-copy emitter can call it. In both callers the ok or l1 label goes away, while loop/done and l2/l3 stay. I considered passing the label in from the caller, but the label is purely internal to the check, so the helper should own it. I'm also leaving the body (the rdi spill to -0x28 and so on) to the callers, because each body differs.

One thing to watch is label ordering. The helper now creates its label after the callers' loop/done or l2/l3 labels instead of before them. That only renumbers label indices and should not change the emitted bytes. A test should assemble a program that uses struct lists and list copies and check that the generated code is byte-identical before and after. It should also check that deep recursion still reports stack overflow from these routines. Separately, I'm making the bytes-argument frame error message more specific, "veskc: bytes argument does not fit in the frame". Any test that matches the old text will need updating.